The trigonometric tables that the deformers need are built and torn down separately in several places. SceneTest builds them per test, but only when rendering isn't skipped, and the deformer tests have their own fixture that exists just for this. I want the tables set up once for the whole test binary, so any test, rendering or not, can use deformers without its own setup and teardown.

Today SceneTest::SetUp calls RenderTest::SetUp and then, if the test is not skipped, TrigTablesCreate. TearDown mirrors that with TrigTablesDestroy under the same IsSkipped guard. Another test file has TrigFixture, a bare testing::Test that does the same create and destroy around each deformer test. So the tables are rebuilt for every test. Their lifetime is also tied to whether the render device is available, which has nothing to do with them. A skipped scene test never gets them, and any new deformer-using test has to remember to pick one of these fixtures.

I'll add a gtest global environment registered from the scene fixtures header through an inline variable set by AddGlobalTestEnvironment. The inline keeps it to one registration even though the header is included in many translation units. That binary gets the tables once, before any test runs and regardless of skipping. The guarded calls in SceneTest go away, and with them its SetUp override, since it would then only forward to RenderTest. TrigFixture is removed and its tests become plain TEST(Deformer, ...). That relies on the deformer tests' binary also including this header, which I still need to confirm. Otherwise they would run without tables. The deformer tests themselves pin the behaviour.